Exact iteration can only use the x87 kernel or the portable loop, so machines without an x87 unit have nothing faster than the portable loop. A software extended-real kernel with several samples in flight should be selectable everywhere exact iteration happens. It must also be testable and benchmarkable against the x87 kernel where one exists.

Today IterateExactly uses an if/else: Portable goes to IterateSamplesPortable, and anything else goes to IterateSamples. Once the kernel enum gains a third value, that else would quietly send it to the x87 kernel. So I am turning the dispatch into a switch with one case per value, including Soft, which calls IterateSamplesSoft. With no default case, the compiler can probably warn about any value that is left unhandled. The enum moves to its own header so that the option code and the bench can name it. RenderFrame then passes Options.Kernel straight through instead of mapping a bool onto it. The bench gets --kernel default|portable|soft.

The kernel tests currently loop over a bool and call the two functions directly. I want them to go through IterateExactly for every kernel instead. That way the known counts across lanes, the literal counts near (-2, 2^k), and the counts under proofs are all pinned for the software kernel too, and the dispatch itself gets exercised.